The data module and main settings sit under the app layer, which ties non-UI logic to the application. The Qt message-box helpers sit under foundation/ui, which mixes Qt widgets into the foundation layer. Both should move to layers that match what they do. Headless tests should then be able to use the settings and data module without pulling in app code.

This file, probably the startup or main entry code, includes "app/core/data_module.h" and "app/core/main_settings.h". Both describe engine state: settings load and save through a settings store, and the data module is a service. It also includes "foundation/ui/message_boxes.h", which is Qt-specific UI code kept in a layer that should stay free of widgets. The plan places the data module under engine/service, main settings under engine/settings, and message boxes under platform/qt next to html_editor. Other things go the same way: common_routines goes to engine/questionnaires, report_mail to engine/mail, and form_position and shell go to platform/qt.

I only rewrite the include paths in this file. None of the code that uses these headers changes. I could add forwarding headers at the old paths instead, but that keeps the layering muddled, so every includer changes at once. The build files also need the new locations, and I still need to grep for any remaining includes of app/core or foundation/ui. The new settings test should pin down that defaults and round-tripping still work from the engine path.